Exporting a query result to CSV makes every row go through a shared QStringList of the column's width. For each row, cellText's result is copied into that list, and only then is the list handed to the writer. That per-row detour through a container is pointless work. The writer's public pointer-plus-count overload is also awkward to use. Callers should be able to stream a row straight into the writer one field at a time. The output must stay byte-for-byte the same.

Today CsvWriter has two public addLine overloads. The QStringList one forwards to addLine(const QString*, qsizetype), and that loop puts a comma before every field after the first, runs appendField for the quoting, and ends the line with CRLF. queryToCsv builds a QStringList of field names for the header. It then reuses the same list for each row, assigning line[c] = cellText(...) before calling addLine. Every cell is therefore stored in a container only to be read back at once. The pointer overload exists only to serve that pattern.

I'll drop the pointer overload and make the private appendField public as addField, and add endLine. The writer then has to know whether a comma is needed, so it keeps a bool that addField sets and endLine clears. I prefer this to keeping a count argument, because queryToCsv's header and row loops become direct addField calls with no list at all. addLine(QStringList) stays as a thin loop over addField plus endLine, so its callers are unaffected. One edge case is a line with zero fields: endLine still writes CRLF, which matches the old behaviour for an empty list, since that loop only appended CRLF. Another is a query with zero columns, which then emits a bare CRLF per row, again as before. Anything else that called the pointer overload needs a look and must be switched over. Tests should pin down that the output is identical, including quoting, the placement of commas, and empty lines.